Two problems with the keypad buttons. The on/off switch row is assembled from a Designer form of stacked pictures, a box of labels and lock icons, and we want it to paint itself instead. Users must not see any difference: caption, state text, icons, alignment, pressed shift, disabled look and right-to-left text should all look the same. Separately, when a style sheet gives a large key a font, a caption that was shrunk to fit (for example a 32-digit SMS phone number) is drawn at the sheet's size anyway. It then spills past the key and is cut off on both sides.

The current tests look inside the switch. They find the stacked widget "m_stk" and the labels "m_lbl1", "m_lbl2", "m_lblUnlock" and "m_lblLock", then check the page index, the text, visibility, alignment and caption width. Once the row paints itself, those children no longer exist. The tests have to ask the button for its state text and whether the icon is visible. OptionPage's tests probably need the same change. Those two accessors only cover state, though. What I actually promise is that the row looks unchanged, and only a pixel comparison can check that.

I'll rebuild the old form inside the test as a small QAbstractButton. It has two pages with the on and off pictures, and an items box at (10, -4), 281 by 78, with margins of 11 and spacing of 6. That box holds the unlock icon, a vertical box with the caption and the state text (at most 29 high), and the lock icon. Its paintEvent does what the form did: it elides the caption to 148 or 183 pixels depending on the icon, catches up with the checked state, and shifts the box by the style's button-shift metrics while pressed.

The caption labels keep the object names m_lbl1 and m_lbl2, so the application's rules ("font: 15px" and "font: 20px bold") match them. Both buttons go on an identical host widget that carries those rules, and the test compares the two grabbed images. I prefer this to stored reference images because fonts differ between machines, while a live replica uses the same fonts as the button under test.

There is a timing issue. The form only catches up while it paints, and its setText calls post layout requests. So the test grabs once, flushes posted events, and then grabs the reference image.

The data rows need to cover the awkward cases:
- a short caption, a 28-letter caption near the width limit, and a long caption, each on and off, with and without the icon;
- pressed on and pressed off;
- disabled on and disabled off;
- an empty caption;
- a Hebrew caption, to check right-to-left text.

In every row the state is changed with setChecked, though the replica's setIconVisible then runs its private refresh anyway.

For the large key, the cause is QStyleSheetStyle. When a sheet names the key's font, it draws the push button's label in that font and overrides whatever font LargeButton set on the painter. The RecordingStyle hook in drawControl(CE_PushButton) records the painter's font before the sheet applies its own, so it cannot detect this. I'll record in drawItemText instead, which is where the text is actually drawn and where the painter's font is the one really used. Calls with empty text are skipped, because the fix draws the control once with no text and then draws the caption itself at the contents rectangle, shifted when the key is down or on.

The new test sets "font: 15px", a 12-pixel minimum and a 32-digit number, and sizes the key to 30 plus that number's width at 12 pixels. It must check three things:
- the whole caption is drawn, not elided;
- the drawn pixel size equals the size the button calculated;
- that size is below 15.